When a laid-out view is placed into the exported PDF report, the result does not match the on-screen layout: its text comes out at a size that depends on the output device's resolution, not the size it was laid out with, and the strokes may not stay vector. The export should look the same on any page resolution.

Right now the page-writing code shows the view, then calls `view.render` straight onto `m_painter`, with a target rect of the page area at `m_y` and `Qt::KeepAspectRatio`. The view lays itself out in `layout`'s pixel space, but its fonts are resolved against the painter's device, here a `QPdfWriter` whose resolution differs from the screen's. So the text is sized for the page device while the geometry is scaled from `layout`, and the two no longer agree. Passing a target rect to `render` does not fix that.

I will record the render into a `QPicture` first, with antialiasing, at `layout`'s own coordinates. Then I play it back through `m_painter`: translate to the area's left edge at `m_y` and scale by `m_area.width()` and `height` over `layout`. The drawing stays a vector recording. `drawPicture` applies its own rescale by the device's DPI over the picture's, which would double the page scale, so I cancel it with the inverse ratio from `logicalDpiX`/`logicalDpiY`. I bracket all of this with save/restore. The scale is now per axis, so it relies on `height` already matching `layout`'s aspect. A check should compare text size relative to the strokes between screen and PDF.